The dialog tests spend a lot of lines on bookkeeping. Each table test declares a named Case struct that is used only once. Each field of a FileDialogRequest is set on its own line. A run of single-value EXPECT_EQ calls checks properties that together describe one outcome. The sibling test files for arrangement selection, closing and file saving are being tidied the same way. I want these two dialog tests, the real message box and the real file dialog, to be shorter and to match those files. What they check and what they report on failure should stay the same.

Right now RealMessageBoxGivesTheOldAnswers defines a struct Case with style, press, answer and icon. It then builds a const Case array and loops over it by const Case&. Inside the whenShown<QMessageBox> callback it checks the window title, the text and the icon with three separate EXPECT_EQs. RealFileDialogTakesAndGivesBackTheRequest sets save, filterIndex, initDir, defaultExt, showReadOnly and readOnly on r one line at a time. It checks the selected name filter, the directory and the default suffix separately. After ShowFileDialog it checks fileName, filterIndex and readOnly with three more expectations. Nothing here is broken. It is simply more verbose than the other test files in this suite, which now use an anonymous struct for case tables, comma-joined assignments and tuple comparisons.

For the case table I'll write an unnamed const struct that declares the array directly, and loop with const auto&. The name Case served no purpose beyond the declaration and the loop. For the grouped checks I'll compare a std::tuple of actual values against a std::tuple of expected ones. That relies on CTAD, so std::tuple(...) builds a tuple of QString, QString and QMessageBox::Icon. When an element differs, gtest prints both tuples, so a failure still shows which field was wrong. I'll leave the nameFilters check on its own, because it compares a QStringList and reads better alone. The read-only checkbox handling also stays separate.

The types in the tuples need care. The expected side has to use QString("...") and not bare literals, or the element types will not match and the comparison will fail to compile or compare pointers. On the result side, r.filterIndex against 3 and r.readOnly against false rely on tuple's heterogeneous operator==. That works provided the types compare, and startDir() + "/Songs.arr" gives a std::string. I'm fairly sure fileName is a std::string, but I should confirm it, along with the other FileDialogRequest field types. For the request setup, r.save = r.showReadOnly = r.readOnly = true chains assignments of bool. That is fine as long as those fields are plain bools, which is probably the case. The comma-joined line sets filterIndex, initDir and defaultExt, in that order, as separate expressions. The filter string keeps its own line because it is long.

One behavioural nuance: in the old code, if the title failed, the text and icon were still reported separately. Now a single tuple failure reports all three together. I consider that acceptable and consistent with the other files. The lambda still captures c by value, and SCOPED_TRACE(c.style) is kept.

Nothing outside this file needs to change for these two tests. The checks are identical in substance. The message box still gets the same styles, buttons and expected icons. The file dialog still ends with "/Songs.arr", filterIndex 3 and readOnly false, and the reject case still makes ShowFileDialog return false. Running the suite and seeing it pass unchanged is the test. To be sure the tuples really compare, I'd briefly break one expected value in each and check that the failure message shows both tuples.